Two small things in the main window don't behave as writers expect. Pressing Ctrl+S but letting go of Ctrl a moment before the S doesn't save, so quick typists think their work is saved when it isn't. Right-clicking the file name in the status line does nothing, though it should open the File menu there, with items like Save greyed out when there's nothing to save. Both should just work, and the test suite should cover each so they stay fixed.

Today KeyPreview acts only on KeyRelease events. It skips auto-repeats and non-first deliveries and emits keyReleased with the modifiers carried by the release itself. If Ctrl comes up before S, the S release arrives with no modifiers, so the window-wide save command never sees Ctrl+S. I'll have the filter also watch KeyPress, using the same first-delivery check (now pulled out into isFirstDelivery), and record the modifiers each key went down with in m_pressedWith. On release, the command then counts the modifiers held at press as well as those still held. Moving the whole app to QAction shortcuts would act on press and change how every other command fires, so I'm keeping the release-based preview. The status label lblFile is a plain QLabel with no mouse handling. Rather than subclass it, I'll install an event filter from TfrmMain. On MouseButtonRelease it passes the button and a global point to the document's lblFileMouseUp. That point is the label's right end, level with the top of pctStatus.

For the tests to send keys reliably, the window has to actually hold keyboard focus after FormCreate. Where no window manager hands focus over, asking too early is ignored. So I'll activate the window once it is exposed and give txtMain the focus.

The tests should pin down the following. With keys pressed Ctrl, S and released Ctrl, S, the file on disk reads "!alpha" and the document reports saved. With show_status on, the label shows "a.txt", and a right click on it makes mnuFile visible with its Save entry disabled. The test file then needs the file menu's include.